Continuous reading of a thread leaves an audible pause between reading units. Today the next unit is only prepared and spoken after the previous utterance has fully ended, so each sentence is followed by a short silence. That silence grows at message boundaries, where the next message has to be loaded and split into units first. On engines that can queue utterances, reading should run gaplessly. The reading position and the on-screen message text should still follow what the listener actually hears. Order and texts must stay exactly as in the current one-at-a-time reading.

Right now Read_Message speaks one unit with m_speech.SpeakText and records m_item. The main window calls Read_Message again only once the previous utterance has ended, so the engine sits idle while we pick the next unit. At the last unit of a message it is worse, because we also move the thread index and build the next CMessageData. The speech layer is gaining QueueText, which takes an utterance to follow the current one (or returns 0 when it will not), and a queuedStarted signal. What the menu needs is a way to hand the following unit over early.

After speaking a unit, I work out what comes next and queue it. Within the message, that is the next index of m_message. Otherwise, if the thread has another message, I cut that message into a separate m_nextMessage without touching m_message or the thread position, and queue its first unit. I record where the queued unit came from: the message number and unit index it follows. I don't move the reading position at queue time. If I did, a key press before the queued unit starts would leave the position ahead of what was heard. So I wait for queuedStarted. Then I check that the position is still the one recorded. If the thread moved, the utterance belongs to nothing and I drop it. Otherwise I advance: move the thread index and swap in m_nextMessage when it was a new message, update m_currentUnitText, m_currentUnitKind and m_item, show the new text, and queue the next unit in turn.

Edge cases. At the very end of the thread I queue nothing, so the end-of-thread sentence still comes from Read_Message after speech ends. If QueueText returns 0, m_queued stays empty, and the normal end-of-speech path reads the unit as before. Stop_Read must clear m_queued, and ExitInstance has to disconnect the signal and drop the queued state and m_nextMessage. Initialize connects queuedStarted, disconnecting first in case it runs twice.

The test should read a thread with a queuing spy engine, starting and finishing utterances one at a time. It should check that the heard texts equal the non-queuing run, and that the current unit text matches what started. While a unit plays, two utterances should be pending, or one on the last unit. Only the final sentence should reset the engine, and several message boundaries should be crossed. A second test should check that a key cancels both the heard and the queued unit.